The record-file tests lean on helpers that callers never use directly: the single-line reader, the value escaper and the changed-parameter collector. They also spread one concern over several small tests. That makes the suite harder to change whenever those helpers move or change shape. I want the record tests to go only through the public read and write entry points, with handlers attached. They must still catch the same mistakes: bad trimming and splitting, wrong unescaping, UTF-8 bytes taken for white space, case-sensitive handler lookup, and handled records being stored as well.

Today the first test runs each case through a local `parse` helper. That helper calls `readRecord` line by line and joins "key|value" strings. A separate test, `HandlersTakeTheirKeysIgnoringCase`, checks that `readRecords` hands a record to a handler registered under a differently cased key and keeps it out of the map. The round-trip test ends with a direct `escapeRecordValue` check. A final test exercises `collectChangedParams` against a reference configuration, and that is the only reason the file includes the configuration parameter header.

The cleanest way to keep the coverage while touching only `readRecords` and `writeRecords` is to send every splitting case through handlers. I move `Collector` above the first test and make it the sink for every key the cases produce. Each case gets a fresh `Collector` and a `RecordHandlers` table. The table holds "a", "K" for "k", "X", "KEY " with its inner space, the empty key, "novalue", and the key whose leading bytes are "\xC2\x85" followed by "K2", several of them differing in case from what the text yields. After reading, `all.seen` must equal the expected string and the map must be empty. So a single loop now checks cleaning, splitting, case-insensitive lookup and "handled means not stored". If the lookup were case-sensitive, a record would land in the map and the collector string would come up short. Both assertions would fail.

`Collector` itself has to change. The old version appended `value` unconditionally after "=", and a record with no value passes null there. Once records without a value reach handlers, it must format them as "key" alone and otherwise as "key|value". That matches the format the old `parse` produced, so the expected strings in the table stay as they are. The empty key has to be registered too, or the "\x0B\x0C=v" case would fall into the map. The mixed-case UTF-8 key checks that case folding leaves the non-ASCII prefix alone.

I drop the `escapeRecordValue` assertion. The round-trip test already pins the exact text `writeRecords` emits, with doubled backslashes and "\n" and "\r" escapes. A wrong escaper would break that comparison anyway. While I am in that test, I replace the character-by-character CRLF construction with an in-place insert of "\r" before each newline. Stepping `at` by 2 skips past the pair just made, so no newline is visited twice and the result is the same text.

The `collectChangedParams` test goes out of this file, and so does the header it needed. I still need to look at whether that function's behaviour is covered elsewhere or whether the function is going away. I should not lose that check silently. The related config-store tests are being consolidated in the same spirit, into one file layout checked for both policy settings. That probably carries some of the precedence coverage, but not the changed-parameter logic itself.

What the remaining tests must pin down is this. Every listed input yields exactly the expected key and value sequence through case-insensitive handlers, and nothing reaches the map. That includes no-value records, empty keys, stray vertical tab and form feed, and NEL bytes inside UTF-8. Writing then reading gives back the same map in every locale, with both LF and CRLF line ends, and the written bytes match the expected text exactly.